In the settings dialog, pressing Esc does not cancel it the way it does in almost every other dialog. A user who changes some options and then presses Esc expects the dialog to close and every setting to stay as it was, exactly as if "Отмена" had been clicked. Esc should behave like "Отмена", and the existing cancel test should cover both ways of cancelling.

TFormSettings derives from TFlexForm, and today only BitBtn2 ("Отмена") ends the dialog with mrCancel. Nothing maps Esc to that button, so pressing Esc in a field such as edCachePeriod does not cancel the dialog the way clicking "Отмена" does. The simplest fix that keeps one cancel path is to override keyPressEvent on the form. On an unmodified Esc it calls BitBtn2->click(), so whatever that button already does to discard edits runs unchanged. Every other key goes on to TFlexForm::keyPressEvent. I check modifiers against Qt::NoModifier so that Shift+Esc and similar combinations are left alone. I considered a QShortcut, but an override is local to the form and easy to read. The header needs the new protected declaration next to showEvent, and the source needs QKeyEvent.

Esc should reach the form when it is pressed inside a child field, because a spin box probably does not consume it. That is the case the test pins down. I will turn CancelChangesNothing into a loop over button and Esc, with SCOPED_TRACE naming each variant. Each pass resets LoadImages and nCachePeriod, makes the same edits, and toggles cbUseProxy. It then either clicks BitBtn2 or sends Qt::Key_Escape to edCachePeriod via QTest::keyClick. Both passes must return mrCancel and leave the globals and Ini() untouched.